When patches are deleted from a program while the audio engine is running, the sounding voices are released and the patch resources are freed on the calling (UI/control) thread rather than the engine thread. This can race with audio processing. Deleting engaged patches with the engine running should release voices and free patch resources on the engine thread, in the same order as before.

Today, deleting patches through the program's patch list with directChangeMode probably calls ReleaseAllVoices on the sounding voices and then frees each patch's resources directly on whichever thread calls DeleteChild. When the engine isn't running, that is fine. When the engine thread is running, the voices are being rendered in the block loop, and touching them from the control thread races with audio. The fix I want is for deletion to hand that work to the engine, so that it runs between blocks when the engine thread is active. A lock around the voices would also avoid the race, but it would put blocking on the audio path. The deferral probably needs a fallback to running inline when no engine thread is running, so the existing tests still pass. The code behind DeleteChild and the engine's work queue still needs a look to see how best to route this.

The test should pin three things. ReleaseAllVoices runs on the thread the engine's eachBlock hook reports. That thread is not the test thread. The event log still reads "release all voices", then "free resources of patch 0", then "free resources of patch 1". I engage two patches and clear the log first. I stop the engine thread after the delete so that the deferred work has finished before I assert. For that, StopEngineThread must drain pending work, or DeleteChild must wait for it to finish.